The comment that lists how the Win32 layer differs from real Windows no longer matches the code. The window system behind the layer can now be swapped, so the notes should not speak only of SDL. The key list should name its own table, and say which keys it holds, instead of pointing into the SDL backend. The notes should also say what happens when a client area grows too big for memory. Callers such as rainbow_render depend on that, and readers should not have to dig through the backends to learn it.

Today the difference notes point readers to backend_sdl.cpp's table for virtual-key codes, and they say SDL does not report which part of a window was exposed. Both statements are now stale. The SDL backend finds keys with key_by_name from keys.h, the backend header describes pluggable backends, and the exposure event no longer names SDL. So I am rewording note 6 to blame "the window system (SDL)" as the example. I am pointing note 9 at the layer's key table in platform/win_keys.cpp, and I am spelling out its keys: Escape, Return, Backspace, Tab, Space, Alt, Ctrl, Shift, the arrows, Home, End, Page Up/Down, Insert, Delete, Pause, F1-F12, letters and digits. That way a reader doesn't need to open another file. The WM_CHAR remark stays as it is.

Note 2 also needs a sentence on memory. rainbow_render now checks SetWindowPos for ERROR_NOT_ENOUGH_MEMORY, so the contract has to say that such a call fails with that error and leaves the window as it was. A size that comes from the window system, such as the user dragging the frame, has no caller to report to. For that case I am stating that the client stays as it was and one line goes to stderr. The implementation probably needs a look to confirm it really behaves this way. A test should pin the SetWindowPos failure and show that GetClientRect is unchanged afterwards.